The task frame fills its "assigned to", "issued by" and task-type drop-downs from lists read once. If another console deletes a member or a task type in the meantime, the old entry can still be picked, and the task ends up pointing at a row that no longer exists. Choosing such an entry should be refused with a clear message. The list should be read again so the stale entry disappears, and the task should be left unchanged.

Right now setDataModule only wires cmbAssignTo and cmbIssuedBy to dsPeople's dataset and cmbType to dsTypes's dataset. A pick is accepted as long as it is in that snapshot. I plan to use the `check` hook on DbLookupCombo, which takes the chosen id and returns an empty string to accept it or a message to refuse it. Both people combos share one lambda, and cmbType gets its own. Each lambda calls a private helper, stillThere, that runs `select count(*) from <table> where <key> = :ID`. If the row is gone, the helper requeries the list, dm->People or dm->Types, inside DataSource::attempt so that a failing requery does not throw out of the check. It then returns a message naming what was deleted, member or task type. A DbError from the count is caught and returned as its text, so a database failure also refuses the pick instead of escaping. The lambdas return an empty string when dm is still null. The helper goes in the header with a short comment.

I am doing this per combo because the snapshot problem exists only at the moment of choosing. The timesheet pane has the same problem, and there a committer on the dataset makes the same count check before posting. The test deletes CARL from PERSONS and then activates CARL in cmbAssignTo. It expects the exact message, Task still in Browse state, the combo back on ANNA, CARL gone from the list, and TSK_CURASSIGNID unchanged.